The SDL front end of the player ignores the run options. It always opens at its own guessed window size, never starts fullscreen, and starts the program's clock from the real time of day. The mouse pointer stays visible over a fullscreen picture, and the window has no icon. It should honour the requested scale and fullscreen. Given a tick, it should start the clock at that tick so a run can be compared with canvas-render. It should also apply the chosen voice and volume, show the program's icon when it has one, and hide an idle pointer in fullscreen.

Today run_program takes only the Program. It opens the SdlWindow with just the title, and the window picks its own scale through initial_scale with fixed flags: hidden and resizable. EventLoop is built from the program, the window and the user event. The SdlPlatform inside it keeps the real time of day, and nothing sets a voice or volume. The loop's wait is bounded by the next frame, an idle check, and the quit grace period. It reacts to close, resize, keys, F11 and text input. Mouse motion falls through to the default case, so nothing tracks the pointer.

The root cause is that the options never reach this code. I'll give run_program an Options parameter and pass it down. For the window, I'll extend SdlWindow::open to take scale and fullscreen. A scale of zero or less keeps falling back to initial_scale, so a missing option still behaves as before. Fullscreen adds SDL_WINDOW_FULLSCREEN_DESKTOP to the creation flags, so the window opens that way from the start and is not toggled afterwards. The icon goes in right after a successful open, and only when program.icon_argb is non-null. I also need SdlWindow::fullscreen() to read the current state back from the window flags.

The clock and voice settings belong to the platform, so EventLoop now takes the options too. When options.ticks is set, the constructor calls start_clock_at with services::tick_start_ns, the same tick-to-time mapping canvas-render uses. Putting this in the constructor means it runs before the program thread exists, so the program's first reading is the tick start and the clock runs on in real time from there. set_voice gets the voice and volume unconditionally. I still need to check that the defaults in Options mean what they should.

For the pointer I'd rather not scatter SDL_ShowCursor calls through the event switch. A small PointerHider member in a header of its own can own the idle logic. The loop tells it about fullscreen changes, movement and the window being entered. Its update(now) returns the time of its next deadline, and the loop folds that into `until` with std::min. That lets the loop wake up to hide the pointer even with no events arriving, and it doesn't need another thread or SDL timer.

The edge cases are mostly about when fullscreen changes. A window opened fullscreen has to tell the hider before the loop starts, so run() calls set_fullscreen first. F11 toggles the window and then reports the new state as the window reads it, instead of flipping a flag of its own. Entering the window counts as movement, so the pointer comes back when the mouse returns. The hider is built with monotonic_now_ns in its member initialiser. update must return a far-off time when nothing is pending, or the wait would collapse to zero and spin.

On tests, the platform test should pin down that a clock started at a tick reads exactly tick_start_ns on the first look. Later readings should be no earlier than that start and no more than a second after it. If PointerHider's update is written to take the time as an argument, it can be tested without SDL. The checks are: hidden only in fullscreen after the idle delay, shown again on movement, and shown on leaving fullscreen.